When a user exports an animation as AVI over an existing file and then cancels the compressor choice, the file they had picked is deleted, even though nothing new was written. The export should change the chosen file only when a complete film replaces it. After a cancel or a failed write, any earlier file should still be there, unchanged, and no partial film should be left next to it. The export probe should be able to drive this cancel path the way a user would, so the checks can cover it.

Today the probe runs one export in a real main window and answers its dialogs. The compressor hook, uncompressed_options, always picks comptypeDIB for the video stream and returns TRUE, so the probe can only ever accept the compressor choice. The mode argument is matched exactly: "avi" selects IDC_EXPORT_MODE_AVI, "bmp" selects the sequence mode, and anything else selects the test mode. So nothing here can reach the cancel path, which is where the old end_export, in AVI mode, deletes g_export_path whenever the code is not EXPORT_DONE.

I'll add a mode, "avi-cancel", and have the hook return g_mode != "avi-cancel". It still fills the options, which does no harm. The options dialog still has to choose the AVI mode for this run, so the mapping becomes a prefix test, g_mode.rfind("avi", 0) == 0. An extra command-line flag would also work, but it would change the argument count that the checking script depends on. Folding it into MODE keeps the usage line the same apart from the new value, and I'll document it there. One side effect of the prefix test is that any later mode starting with "avi" also selects AVI, which is fine for now.

The export code is changing at the same time: the film goes to a temporary .avi beside the chosen path and only replaces that path once it is whole. The checking script probably needs a case that creates OUTPUT with known content, runs avi-cancel, and then confirms three things: the content is byte-for-byte the same, no stray .avi is left in that directory, and the existing avi case still replaces the file. Whether cancelling gets as far as the writer code depends on how the export handles a FALSE from the options call, and I still need to look at that.